The PSD analyser sizes a raw image as depth × channels × width × height / 8 straight from the header. Damaged headers with huge or impossible fields make that product run past 64 bits, so the reported size wraps to a wrong value instead of the file being refused. Zero-sized or odd-depth headers are also trusted. Headers that no version-1 PSD can hold should be treated as "not a PSD here", while every genuine image, up to the largest raw one, is still sized exactly.

Today `FilePSDAnalyser::AnalyseFileSize` reads channels, height, width and depth into u64 and goes straight to walking the colour-data, resource and layer sections. In the raw case it sets `record.size = p + depth * channels * width * height / 8`. The comment there claims four 32-bit factors fit in 64 bits. That is wrong: two of the factors are 32-bit and two are 16-bit, so the maximum product needs about 96 bits and wraps silently. Nothing rejects zero channels, zero sides or depths such as 24 either.

Widening the arithmetic or adding overflow checks would only produce a precise size for a header that cannot be real. So I will bound the fields to what a version-1 header can describe: channels from 1 to 56, height and width from 1 to 30000, and depth one of 1, 8, 16 or 32. Anything else returns 0 before any section is walked. With those limits the largest product divided by 8 fits in about 38 bits, and I will change the comment to say that. The check sits before the section walk, so it also gates the RLE path, where channels × height sets how many row counts are read.

The tests need a few changes. The existing "RLE counts cut by the device's end" case uses a height of 40000, which is now refused early, so it has to move to 56 channels and 30000 rows to keep exercising the device-end cut. New cases should cover all fields at their maximum, zero channels, 57 channels, height 30001, width 0 and depth 24. A case for the largest raw image, 56 × 30000 × 30000 at depth 32, should be sized exactly, which shows the bounds stay inclusive.